The doc comment on formatFloat explains its rounding rule only by pointing to how some other platform behaves. Readers cannot check that reference, and it does not say why the rule makes sense. The comment should state the reason in terms of the value itself, so the 0,13 and 2,67 examples read as intended behaviour.

formatFloat rounds once, half away from zero, on the 18-digit decimal of the stored double. The comment gives two examples: 0.125 becomes 0,13, while 2.675, which is stored as 2.67499999999999982..., becomes 2,67. The only justification it offers is that another platform does the same. That is a weak reason, and someone who sees 2,67 may take it for a bug and "fix" it by rounding the shortest decimal text instead. The real reason is that the output follows the value as it is actually stored, so I reword that clause to say so and keep both examples as proof.

This is a wording change only. The rounding rule, the limit of 15 significant digits, the missing separators and exponent, and the unsigned negative zero all stay as they are, and no code or caller changes. If the test suite does not already cover the two examples, it should assert that 0.125 formats as 0,13 and 2.675 as 2,67. That ties the comment to the behaviour.